The simulated DVR is getting PTZ cameras, and their live views have to carry the channel number in exactly the same place and style as the recorded loops. Today that overlay exists only inside the full scene renderer, so live pictures made some other way cannot carry it.

Right now RenderScene draws the 1-based channel number itself. It uses black 3 x 5 glyph cells of side max(2, height / 20), starts two cells in from the left and two cells down, and shows one or two digits. The playback band that follows reuses the same `cell` value to sit above the number. A PTZ camera's view is rendered differently: it is a panned, zoomed world with a grid and a colour gradient, and the help text promises that the number stays in its place there. So the drawing has to be callable on its own.

I will move the glyph loop into DrawChannelNumber and the cell size into ChannelNumberCell, both declared in the header. RenderScene then calls the first and keeps the second for placing the band, so recorded pictures render exactly as before. I prefer this to copying the loop into the PTZ renderer, because a copy could drift in placement. A test should check that RenderScene's output is unchanged for channels 0, 8 and 9, which covers both the one-digit and the two-digit cases. It should also check that a PTZ frame has the same black cells at the same spots.